Two problems with the songs we write. First, a song played once without drums that asks for the E4 fade gets it in the stop track that stands in for the DAC track. The driver ends the song at the first E4 it reads, and that track ends in the first frame, so the song cuts off at once. E4 should sit where the song really ends, and a looping song should never get it. Second, labels in the .asm are built from the raw file name, so "my song" yields labels with spaces that assemblers reject. Labels must be assembler-safe.

Today assembleSong builds a plan per output track and labels each one by gluing the raw output base name to a suffix such as "_FM1" or "_DAC". When there are no drums, the DAC slot gets a stop track. If endDacWithE4 is set, that stop track becomes E4 F2 instead of plain F2. The current test loops over both values of endDacWithE4 and checks the stop track's bytes ("E4 F2" or "F2") and its "$E4"/"$F2" listing lines.

The fade problem comes from how the driver reads E4. It ends the song at the first E4 it meets, then brings the previous music back. The stop track finishes in the song's first frame, so an E4 there ends the song almost as soon as it starts. For a song played once without drums, the E4 has to go where the song's last note ends, never into a track that stops early. I will put it just before the final F2 of the first FM track, or before that of PSG 1 when there is no FM. With neither, nothing gets it. A looping song (loopOption 0) never reaches its end, so it gets no E4 anywhere. With drums on a played-once song, the sections already end the DAC track with E4 themselves, so I leave that alone rather than add a second one. I could also reach for the last track in file order, but that is the stop track itself in the no-drums case, which is exactly the bug. I am choosing the first FM track because, probably, every track of a played-once song runs to the same end. The insertion should check that the track's main section really ends in F2 and fail the conversion otherwise, rather than write a broken song.

For labels I need a function that turns the base name into something assemblers accept. ASCII letters, digits and underscore stay, and every other character becomes an underscore. A UTF-8 character of several bytes becomes one underscore, not one per byte, so "süß" gives "s__" and "€5" gives "_5". A leading digit gets an underscore in front ("1up" becomes "_1up"), while "_1up" stays as it is and the empty string stays empty. Only the labels change. The written file keeps its name, so "my song.asm" is still created and its text starts with "my_song_Header:".

I am also splitting assembly into a layout step plus separate binary and listing writers. The conversion will gain an SMPS2ASM listing style, and both writers need the same track order, names, intros and voices. Each track carries its own intro and main bytes, and the label is computed once. The E4 placement belongs in the layout step so both outputs agree.

Tests: the no-drums test drops its E4 loop and pins only the plain case. That means the pointer "00 38", a stop track of just "F2", binary[1] equal to the length, and the listing ending on the voices label. A table-driven test then covers six cases: looping with and without drums, played once without drums with FM, played once with PSG only, played once with nothing but the stop track, and played once with drums. It compares all bytes after the header. The header size is 10 plus 4 per FM and 6 per PSG track. It also checks that "$E4" appears in the listing exactly when the bytes contain E4.

A separate test covers the label-safe name cases. The intro test's expected listing and the conversion test's listing prefix both switch from "my song_" to "my_song_" labels.